The scratch-database test helper is too narrow. Its list query returns only the first column of each row, and its row query returns only the first row. So the processing test keeps its own loop to print whole dose tables, and the repair audit check glues a count to one row instead of comparing every row. I want one helper that renders every row of a query with all its columns, in one format that reads the same on both stores. Then every test can compare whole result sets directly, without private formatting code that can drift from the shared one.

Today ScratchDatabase has two text helpers. `list` runs a query and joins the first column of every row with commas. `row` runs a query and joins the columns of the first row only with spaces. Neither can show a multi-column table. The processing test therefore has its own `rows` method: it opens a QSqlQuery on `ws->db`, reads slaveId, dataTime and probeValue, and formats each row as "slaveId dataTime=value", converting with `toInt` and `toDouble`. The repair audit check in the control test shows the same gap from the other side. It prints a count from one `row` call and the first audit row from another, so any audit row after the first is never compared.

The need is one helper that covers both cases. I will make `list` render every row as its columns' text joined by spaces and the rows joined by commas, and drop `row`. A single-column query still yields the old comma list, so existing single-column callers keep their output. A single-row query yields exactly what `row` gave, so the DoseAlert check can switch to `list` with the same expected string "2026Q2 299.77 250". I prefer this to adding a third helper or keeping the test-local loop. A private formatter in one test can quietly disagree with how the shared helper writes values on the other store. Numbers come out however the QVariant converts them to text with `toString`, and I will say so in the header comment.

In the processing test, `rows` becomes a one-line call to `ws->list` with the same select and the same order by slaveId, dataTime, id. The parameter becomes a QString so the SQL can be built by concatenation. The expectations change shape from "4660 20160414070000=10.5 …" to "4660 20160414070000 10.5,…". The values themselves should not change: integers print the same through `toString` as through `toInt`, and values such as 10.5, 655.35 and 131.98 should print identically whether they go through `toDouble` and `arg` or through the variant's own text. I still need to check that on the other store, because a probeValue that comes back as a plain integer might print without a fraction. The expected strings here already show whole values as "3" and "70", so that probably matches. `snapshot` keeps joining the three tables with '|', and the '|' cannot clash with the new commas.

One edge case matters. A column whose text contains a space or a comma makes the rendering ambiguous. The audit detail "0 inserted, 3 updated, 0 deleted" contains both, so the two audit rows run together at that comma. For a fixed expected string this is acceptable, because the comparison is still exact, but it is not something to parse. An empty result still returns an empty string. A failing query also gives an empty string, since `next` returns false, which matches what `row` did when `exec` failed.

Apart from these tests and the header, I need to check the project for any other caller of `row` or of `list` that relies on first-column-only output with a multi-column select. Those callers would now get extra columns. All of them must move to `list`, or the build breaks once `row` is gone.

The tests should pin down the full row contents in key order: each dose table after processing, after a repaired storage failure, and after the totals are recomputed. The audit test should name both repair entries, the Monthdata one and the Yeardata one with "0 inserted, 1 updated, 0 deleted". That replaces the count, which only asserted that there were two rows.